Folder scans and the command line only pick up plain "*.xml" files. XML that sits compressed or packed in an archive (zip, tar, gzip and the like) inside a folder tree is silently skipped, and an archive given directly is listed as one file instead of its XML contents. Users want a folder scan to take such files too, and a given archive to stand for its XML files, so packed exports import without unpacking them by hand.

Today the folder header declares ListFolderFiles with a single wildcard pattern, plus the trailing ".*" rule. AddFolderTree appends every matching name under the tree with list.Add, skipping names that begin with "~". The Pattern class holds one folded wildcard and, at most, its extension-less variant. So a scan cannot ask for "*.xml" and "*.xml.gz" and "*.zip" at once. The command-line collector passes "*.xml" and adds a file argument as it is. I'll let a pattern hold several wildcards separated by ";", with a name matching when any of them matches. Each part keeps the trailing ".*" rule. This keeps the single-string signature and avoids a vector-of-patterns overload. The caller can build the pattern from the lists of compressed and archive endings.

AddFolderTree also needs an opt-in way to treat a found archive the way a folder is treated. I'll add a defaulted `archives` parameter so the dialog's folder button and other callers keep their behaviour. With it set, each found file goes through AddFileOrArchive. A false result means the window was closed, and the walk should stop, as it already does. The header comments for both functions need to describe the ";" separator and the archive behaviour. Tests should pin down ";" matching, ".*" inside a multi-part pattern, an empty part, and the stop when closed partway through an archive.